The helper that reads the system's message font for a given DPI is private to the form-font source file. Other window code needs that same font at a given DPI and would otherwise have to copy the lookup. It should be callable from outside, and still give an empty font when the system reports none.

Right now messageFont lives in the anonymous namespace next to pixels and shellDialogFont. It fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi and builds a Font from lfMessageFont, returning an empty Font if the call fails. The FormFonts constructor uses it to initialise m_dialog. Because it has internal linkage, nothing outside this file can reach it. The window code is already being reworked, with the frame moving to a shared windowProcedure template, and it probably wants the message font too.

I'll make it a static member, FormFonts::messageFont(UINT dpi), declared in the header with a note that it returns empty where the system gives none. Then I'll move its definition out of the anonymous namespace. A free function in a new header would also work, but the font logic already belongs to FormFonts, and pixels and shellDialogFont can stay private. The body does not change, so the empty-on-failure path and the constructor's call through the unqualified name keep working. A test should check that the font is non-null at a normal DPI and that FormFonts still picks the same dialog font as before.